When the reader opens the photo album from the composer's tool bar and then either picks a photo or cancels, the composer should look exactly as it did before the album opened. The text view should be first responder, the keyboard up over the emoticon panel, the tool bar sitting on top of the keyboard, and typing should carry on after the existing text. Today nothing checks this return path in either case. A regression could leave the reader with no keyboard, or with a misplaced tool bar, right after attaching a picture.

The composer tests already cover opening the album: the album comes up titled, the keyboard goes away, and the text typed so far survives. Nothing covers coming back from it. I have to open the picker from the first button on the view tagged kToolBarTag, confirm the keyboard is hidden while the picker is modal, and then return by one of the two exits, tapping a photo's label or tapping 取消. Both exits should restore the same state, and only postImage should differ between them. The plan is one value-parameterised fixture on bool, with readable instance names, so the two exits share one body and cannot drift apart.

After returning, the test should assert these things. No modal view controller remains. postImage is set exactly when a photo was picked. bodyTextView is first responder and UIKeyboard reports the keyboard visible. The tool bar frame is "(0, 200, 320, 44)", which I take to be its position resting on the keyboard, though I should confirm against the layout code that this is the expected rect. Typing "了" then gives "看图了", which proves the caret stayed at the end and input still reaches the text view.

Edge cases matter here. The album needs a picture in it first, which is why putPictureInAlbum comes before anything else. MainLoop::advance(1) is needed after each tap, because both presenting and dismissing the picker are asynchronous. If the composer's dismissal path does not restore the keyboard for one exit, probably the cancel delegate path, this test will expose it. The fix then belongs in the controller's picker callbacks, and I still need to check them.